The same walk over the insides of every cell on both boards, with the one-pixel rim of each cell left out, is written out in full in more than one place: the pane calming and the space scenery both have a copy. If the board geometry or the rim rule ever changes, each copy has to be fixed by hand and they can drift apart. There should be one shared definition of which pixels count as pane.

Right now calmPanes looks up the game type's BoardLayout itself. It runs two passes (board, then target shifted by targetOffsetX), seven columns and seven rows. For each cell it takes the pixels from cx+1 to cx+tileWidth-2 and cy+1 to cy+tileHeight-2, and keeps those whose background still equals cells[scenery]. paintSpace repeats the same nested loops word for word around its wash shading. Since both copies have to agree on what counts as "inside a cell", I want that traversal in one place. Because the traversal is the same in both, the header that already declares PaneLook gets a small template that takes the game type and a callable and visits every pixel in the same order. I chose a template over std::function so the per-pixel call can inline in these hot loops. I chose a callback over returning a list of coordinates so that nothing extra is allocated.

calmPanes then keeps only its filter and its push_back inside the lambda, and no longer needs the layout reference. In paintSpace the old `continue` has to become `return` inside the lambda. The header also needs board_layout.h and content.h now. The order of visits is unchanged, and that matters because paintSpace's set calls and the pane vector's order depend on it. A test should pin down that the backgrounds each produces come out byte-identical to before for every game type.